Metafile regions are slow and sometimes wrong. Today every region is handled as a general vector path. A file with many region records, or with regions made of many pieces, can spend most of its rendering time building clips. Framing a region by stroking a path does not give GDI's result either: the frame should be a band of the given width and height lying just inside the region's edges. Region fill, frame, invert and clip should follow the region's rectangles on the target's pixels, and no file should be able to make clip work dominate rendering.

Today the renderer takes regions as QPainterPath, both for selectClipRegion and for fillRegion, frameRegion and invertRegion. The WMF player builds each region into a path and maps it by logicalToReference. The const toTargetRegion then clips every polygon to the target and unions them into a QRegion. frameRegion strokes the path with twice the larger of the width and height and intersects the result with the region. That gives a uniform band and ignores the separate width and height. It also goes through general path stroking.

A GDI region is a list of rectangles, and 16-bit metafiles have no world transform. So I pass a gdi::RectList and keep it rectangular all the way through. I add an overload of toTargetRegion that maps each rectangle with mReferenceToBase, cuts it to a slightly padded target bound and rounds it to a QRect. For framing I compute the width and height in target pixels from the transform's scale. The inner part is the region intersected with itself shifted by ±w horizontally and ±h vertically, and the frame is the region minus that inner part. Widths that are zero, or above 100000, are skipped. A new paintTargetRegion draws a QRegion directly. invertRegion has to call applyClip before it saves the painter, because a clip change restores the painter's state.

To bound the cost I add a counter, mRegionWork, that adds up the rect counts produced along the way. Once it passes a budget, further clip changes are ignored. Because toTargetRegion now updates that counter, it stops being const. The WMF player also needs a helper that maps a region object into reference units. createObject is quadratic too, so I track the first free slot there. Tests should check that a frame's thickness follows the separate width and height. They should also check that invert composes correctly with a clip, and that a file flooding the renderer with region records finishes in bounded time.